The release signature today covers only the archive's module, version, size and SHA-256. It says nothing about what the archive contains. We want a second statement version that also signs a manifest of the archive's entries, and the release-check tests need to exercise it. The tests also need to pin down the whole-file digest helper used for those entries. That helper must hash a file's entire content from its start, whatever the descriptor's current offset. It must fail cleanly rather than hang when handed a pipe whose writer is still open.

The release-check tests build their signature file through `StatementText(module, version, size, sha256)`. That always yields a version-1 statement, so nothing here checks a signature whose text includes entry lines. `StatementText` now takes optional entry lines and switches to version 2, with an "entries N" line, when they are present. I'll give the test `Release` a default `entries` string and pass it through. That makes every existing release-check test run against a version-2 statement. The single entry is "entry <sha256 of "a"> 1 100644 A.TXT", which probably matches the line format the reader expects, but I still need to check that against the statement parser.

The new `Sha256OfFile(int fd)` in ArchiveDigest has two properties I want pinned down. The first is that it reads from offset zero regardless of where the descriptor sits, without moving it. The second is that it never blocks on something that isn't a file. My test writes a little over 3 MiB, so one read cannot swallow it all. It opens the file, seeks to the end, and hashes it. The result, turned to hex with `HexText`, must equal `Sha256Hex` of the content. If the function read from the current offset instead, it would hash nothing and the comparison would fail.

For the pipe, I keep the write end open on purpose. A naive read loop would then wait forever, so the test would hang rather than fail if the guard were missing. The expected failure reason must contain "the file cannot be read". I close both pipe ends afterwards. The test needs `fcntl.h` and `unistd.h` for `open`, `lseek`, `pipe` and `close`, plus the ArchiveDigest header. The publish-tool test and the fuzzer get matching updates for entries elsewhere.